The search core is tangled with console output, keyboard handling and frontend globals. It prints replay moves and diagrams itself, reads the problem's trace flags, and reads the entered move sequence from a global. We want the search layer to run without the driver and frontend, so it can be reused and tested on its own.

Right now invokeSearch lives with the keyboard thread in the search keyboard module. It resets the root, starts and stops the keyboard thread, and clears the problem's traceOn and monitorOn. resumeNode writes formatted moves and a diagram to consoleOut. composerChild and the monitor's line printer both read the global enteredSequence. isGrandparentKiller is also defined twice in anonymous namespaces, once in the search code and once in the monitor. I plan to declare invokeSearch and isGrandparentKiller in the search header, and to say that invokeSearch tells ctx.observer when a search starts and ends. The keyboard module moves to the driver and no longer declares invokeSearch. Its invokeSearch body has to leave that file and take on the observer calls in place of the keyboard work.

resumeNode will report through ctx.observer: pathReplayed, then childReturned, which it calls only when watchingChildren holds. The composer line will come from ctx.composerLine. Tests should check that a negative depth does nothing, that the observer start and end calls bracket the search, and that replay output and the ★ divergence mark are the same as before.